Turning off the agent computer only removes the macOS login item. The gateway program can also install itself on Linux as a systemd user service. There, disconnecting leaves that unit in place, and the gateway comes back after the next restart even though the owner turned it off. Removing automatic start should work on both platforms. On Linux it should stop and disable the per-user service and delete its unit file. A unit that is already absent should count as success. A deletion that fails should give the same clear warning that macOS users get today.

Today `remove_gateway_supervision()` assumes launchd. It reads HOME and refuses a missing, empty or relative one. It runs `launchctl bootout gui/<uid>/<label>` with output discarded and ignores the result. Then it unlinks `~/Library/LaunchAgents/<label>.plist`, treating ENOENT as success and turning any other errno into the "Automatic start could not be turned off (…)" message. On Linux none of this touches the systemd unit the gateway installs, so a disconnect never really sticks there.

I'll split the work by kind. A `LoginItemKind` enum in the header selects the branch, and a default of `kPlatformLoginItem` is chosen by `__APPLE__`. Callers such as the disconnect path can then keep calling with no argument, and tests can still exercise the launchd branch explicitly on any build. An alternative is to `#ifdef` the body itself. That would leave the macOS branch untestable on Linux CI, and the existing launchd tests would either stop running there or would need the same kind of switch anyway.

Both branches repeat three steps, so I'll pull them into helpers shared by the two branches. The first runs a service-manager command with output discarded and the result ignored. The second is the unlink-or-ENOENT deletion with the existing error wording. The third reads an absolute directory from an environment variable. The launchd branch keeps its old behaviour exactly. For systemd the unit lives in `$XDG_CONFIG_HOME/systemd/user/<label>.service`, falling back to `$HOME/.config` when XDG_CONFIG_HOME is unset or not absolute. A relative XDG value is dropped rather than trusted, for the same reason a relative HOME is: the deletion would land under the working directory. If neither variable resolves, the branch returns the same "Could not resolve this user's home directory." failure, and it runs no systemctl call in that case.

On Linux I'll run `systemctl --user disable --now <unit>`, which stops the running gateway and removes the enablement links in one call. Then I'll delete the file. Only if the deletion succeeds do I run `systemctl --user daemon-reload`, so the manager forgets the unit. If the file could not be removed, reloading gains nothing and the error already says the user may see it start again. Ignoring systemctl's exit status matters. With no user bus, for example in a session without systemd, systemctl fails with a message like "Failed to connect to bus". Removing the file is still the part that keeps the service from starting at boot, so that path has to succeed.

The header comment needs updating to name both forms of login item. Existing launchd tests should pass `LoginItemKind::LaunchAgent` explicitly. The disconnect tests in the power-action suite probably run on Linux, so they should expect the systemctl calls and the unit file rather than launchctl and the plist. The message for a deletion that fails there should carry the unit path.

New tests should pin down several things. The unit path should follow XDG_CONFIG_HOME when it is absolute and fall back to HOME/.config otherwise, including when the label comes from the override environment variable. systemctl should be called with exactly "--user disable --now <label>.service" and then "--user daemon-reload". Removal should succeed even when the fake systemctl prints a bus error and exits 1. A unit path that is a directory should report the usual message and skip the reload. A missing or relative HOME with no usable XDG value should fail without any systemctl call. An absent unit should still count as success.